The Auto-Place panel keeps its own path to the plan. It reads the room and cameras from the legacy scene settings and camera set, and it keeps target and mount edits in a side store that undo does not see. On Accept it writes the placed cameras straight into the camera set. As a result, editing the target cannot be undone, an undo or an opened plan leaves the fields showing a stale setup, and the window can build a different placement request from the command line's `place` for the same plan. The panel should work on the plan document itself, like the other panels, with undoable setup edits and the same request as the command line.

Today the panel reaches into globals for everything it does. `BuildRequest` reads `GetSceneSettings()` and `CCameraSet::Current()`, calls `ConvertToMetres()` on the scene, and fills `PlacementRequest` field by field. It then copies the camera set, recomputes fields of view and walks the active range from `GetFirstCamera()`. It skips cameras that are not enabled and sets frustum edges before it makes each planning camera. `StoreSetup` writes into `m_pPlacement->edited` whenever the target table, a mount box or the wall-band text changes. `Accept` compares a `CPlanUndo::Capture()` snapshot and then mutates `CCameraSet::Instance()` inside `m_undo.Apply`, with camera types, custom pixels, tilts and the count set by hand. The command line's `RunPlace` does the same fixed-camera walk separately, so the window and the command line can drift apart.

My plan is to hand the panel the plan object and nothing else. Reads go through `m_plan.GetPlan()`, and room sizes come from `m_plan.Room()`. The request comes from the same shared builder the command line will call, given the plan and the document's obstacles. When "replace rig" is ticked I clear `request.fixed`, which matches what the command line does for an empty plan. I could instead keep the hand-built loop and only swap its sources, but that keeps two copies of the rule about which cameras stay. I still need to check that the shared builder keeps the old rule: the active range, enabled cameras only, with edges set. Before I read the plan in `BuildRequest` and `Accept`, I call `RecordEdits()` so that boxes being typed in the main dialog are counted. The old `ConvertToMetres` call goes away because the plan probably holds metres already, and that is worth confirming.

Setup edits become plan edits named "Placement target" or "Placement mounts", each set through a plan-edit function, so undo covers them. The wall band would otherwise produce one undo step per keystroke, so it stores on `editingFinished` instead of `textChanged`. Half-typed invalid input is still ignored, and the plan keeps its last valid setup.

For the fields to follow undo and opened plans, I listen for the plan being shown again. If the plan's placement differs from the last setup the fields displayed, and no run is in progress, I call `ShowPlanSetup()`. That needs a snapshot of the displayed setup. `ShowPlanSetup` sets it, and `StoreSetup` sets it both before and after its own edit. Otherwise the panel's own edit would echo back and rebuild the table under the user's cursor. Skipping the refresh while running keeps the fields steady during a search.

In `Accept`, the start snapshot becomes the whole plan taken at Start. The rig-changed check compares `cameras`, `firstCamera` and `rangeCount` against it. The edit either replaces the cameras, numbering the placed cameras from 1, or adds them numbered after the existing count. If the edit reports an error, the panel shows it with the refused caption and does not clear the preview. The explicit field-of-view recompute and the type and pixel setting now have to live in the plan-to-camera conversion, and I need to make sure that conversion handles custom camera types the way the old loop did. The camera-count check now counts `plan.cameras.size()`.

Tests should pin down several things. Changing the target and then undoing restores both the plan and the table. Opening another plan shows its target and its default band placeholder. A finished wall-band edit makes exactly one undo step. Accept in add mode appends the cameras, and one undo removes them all. Accept in replace mode leaves only the placed cameras. Changing the rig after Start refuses Accept. The request the window builds matches the command line's for the same plan.